Callers that need to sort ruby items into the two kinds of book (those that write without small kana, and the rest) now do it by asking for the full rules of composition and comparing them with DefaultComposeRules. That is indirect and fragile. The kind of book should be asked for directly as a yes-or-no property of the item. The composition check itself should still get the same rules as before.

Today composeRules(item) returns DefaultComposeRules, or that value ORed with WithoutSmallKanaRules when the item's file passes writesWithoutSmallKana. An item with no file gets the default. composedBit passes the result to kanji->composes. But the callers in verdictBits and checkPairWithOkurigana only use it to pick an index into composed[2], by checking whether it differs from DefaultComposeRules, and to group occurrences, by comparing the rules of two occurrences. If the rules ever picked up another variant, that comparison would silently split or merge the kinds of book.

I'll replace composeRules with a predicate, inBookWithoutSmallKana, that keeps the null-file case as false. composedBit then builds the rules inline from that predicate. The callers index composed[] with the bool directly, and the occurrence loop compares the bools. The header comments and the LibraryPair comment need rewording to match. A test should pin down three things. An item with no file counts as false. The rules passed to composes are unchanged for both kinds. Occurrences in books of different kinds still get separate composed verdicts.